The file-list command tests drive the main window by reaching straight into its public controls and calling its event handlers directly, for example FileListBox1, FilterComboBox1, PopupMenu1, rendir, and handlers such as Delete1Click or FileListBox1MouseDown. That ties every test to the form's current layout. The form is being split so that the browsing controls and their handlers no longer all sit on it as public members. These tests, and the other window tests, must keep checking exactly the same behaviour without depending on that layout, so the restructuring can go ahead without rewriting what the tests assert.

Today the FileListCommands fixture holds an app::TForm1 named window and uses it for everything. Its helpers reload, rowOf, centreOf and chooseFilter reach into window.FileListBox1 and window.FilterComboBox1. The tests read and set state on those controls and on DirectoryListBox1, rendir, BitBtn3, PopupMenu1, Rinomina1 and RinominalaDirectory1. They also call handlers such as FilterComboBox1Change, FileListBox1MouseDown, FileListBox1DblClick, Delete1Click, DirectoryListBox1Change and Propriet1Click as if they were public methods of the form. Each of these is a dependency on the form's public surface, and that is what is about to change.

The browsing handlers are moving behind a pane that the window hands out, so I call them through window.browsePane() and not on the form. I'll confirm that the accessor and each handler it exposes exist with the same names. For the widgets, I don't want every test to learn which pane owns which control. I'll add one small test-support accessor, WindowControls, built from the window. It gives the old names back as pointers: FileListBox1, FilterComboBox1, PopupMenu1, and so on. The same kind of helper goes into the other window fixtures, which use BitBtn1, BitBtn3, CheckBox7, CheckBox10 and DirMon1. That keeps the test bodies almost word for word, so a reviewer can see the assertions have not moved. I considered calling through the panes everywhere, but that would spread layout knowledge across every test, and the next split would break them all again.

Member order in the fixture matters. The ui member must be declared after window so that it is built from a fully constructed form. I'll put it as the last member, initialised with a brace initialiser from window. rowOf and centreOf are const member functions, so ui must give usable pointers through a const fixture. Returning plain non-const pointers from the accessor's members does that. Calls that truly concern the top-level window stay on window itself: qWaitForWindowExposed(&window), windowTitle() and runState(). They belong to the form, not to a control.

Some tests call a handler directly, and others click through QTest, for example QTest::mouseClick on ui.rendir or ui.BitBtn1, or trigger RinominalaDirectory1. The clicked paths are worth keeping as they are. They show that the signal connections still reach the moved handlers after the split, and a direct call would not show that. The double-click rename test likewise goes through the viewport of ui.FileListBox1, so the event wiring stays covered.

Beyond this file, the window_controls header has to exist in the test support area and be reachable from the include path. It probably needs friend access or a set of accessors on TForm1 and its panes to find each control. That depends on how the form ends up structured, and it still needs a look. The window, question and monitor fixtures need the same include and member.

The tests should pin down behaviour that does not change. The "other" filter mask adds one entry or falls back to index 0 without adding another entry. A right click on empty space opens no menu and clears focus. A right click inside a selection leaves only that file selected, with Rinomina1 as the popup's default action. Deletion asks with the full path, moves the file to the trash, and refuses an edited path. Directory rename is enabled, but not at the root, and it disables BitBtn3. The prompt captions and message ids stay the same. If all of these still pass, the split did not change what the user sees.